The data-set tests for the menu models write the main menu's button count as a bare 7 in several places: the frame-count check, the appear-animation check, the layout-placement check, and the check that the main menu's buttons slide in one after another from the top. If the game gets another main-menu button, these tests still check only seven of them and quietly miss the new one. They should follow the game's own button count. Also, when a model is missing from the data set, the failure should name that model instead of reporting an anonymous error.

The menu-model data-set test loops over main-menu buttons with a literal 7 in four tests. The first is FrameCountsAreThoseTheScreensRelyOn, where each button must have 16 frames. The second is EveryAppearAnimationEndsOnItsWidgetsSize, which pairs each button with "button_main_menu". The third is the Window table in FramesAndTextAreasStandAtTheLayoutsPlaces. The last is MainMenuButtonsSlideInOneAfterAnotherFromTheTop, which counts k down from 6. Nothing ties that 7 to the game. If the main menu gains a button, the data set and the game move on while these checks still stop at button_6. The expectations helper that lists the menu model entries has the same hard-coded 7.

The game already exposes Mirabel::GameData::MainMenuButtonCount. I'll include game/data/GameData.h and bind it to a file-level constexpr std::uint32_t named MainMenuButtons, with a short comment saying why it exists. Then I'll use that constant in all four places. I could keep a separate test-side count, but that is exactly the drift I want to remove. The test should follow the game, so a data set that lacks a button the game now expects fails here. ExpectedMenuModelEntries should get the same treatment. Its AddNumbered call takes an int, so it needs a static_cast from the game's count.

The descending loop needs care. Today it starts at the literal 6. It should start at static_cast<std::int32_t>(MainMenuButtons) - 1 and keep k as signed so that the k >= 0 test still ends the loop. An unsigned counter would wrap below zero. If the count were ever 0 the loop simply would not run, which is acceptable. The comment on that test names button_6 as START. I'll reword it to "the last button", because which index is START now depends on the count. It still says button_0 is EXIT, and that stays accurate.

The second problem is diagnosis. Load calls services.Load with the coloured flag when the name is in ColouredModels(). The engine's load error is probably not derived from std::exception. When a model is absent, gtest then reports an unknown exception with no name attached, which tells you nothing about which file is missing. I'll wrap the call in a try with catch (...) and rethrow a std::runtime_error carrying "<name> does not load". That needs <stdexcept>. Catching everything is deliberate, since I can't rely on the engine's error type. The original error's detail is lost, but the model name is what's actually needed here. gtest prints what() for std::exception, so the name reaches the log.

The other counts stay literal: 2 for the small window, 3 for the big window, 2 for the large window, and 24 frames per window. These windows have no game-side constant I'm aware of, and widening the scope is out of place here. Alongside this, the flow-test side is reworking how the menu screens are enumerated, through a MenuScreens() list used by GameFactoriesTest. That belongs to the same effort to tie tests to the game's own tables. It doesn't affect this file.

What the tests should pin down after this: every main-menu button from 0 up to the game's count minus one exists, has 16 frames, and ends its appear animation at the main-menu button size. Each of those buttons sits at its layout place. Going down from the last button, each one stands below the one before it and starts moving after it. A missing model should fail with its name in the message.